When the launcher passes the ROM path and the user's options on to the runner, any options past the runner's limit are silently dropped. The run then does something other than what was asked. Too many options should instead be refused, with a message saying how many were given and how many the program takes.

Right now build_runner_args puts argv[0] and rom_path into out. It then copies the rest of argv, starting after the ROM argument when the ROM came first. The copy stops once count reaches RUNNER_ARGS_MAX. Anything beyond that is cut off without a word, and a trailing option like "--smoke" can vanish. The fix is to count the options up front. That count is argc minus the first index, floored at zero. If the two fixed entries plus the options would exceed RUNNER_ARGS_MAX, I print the "[Launcher] N options are more than the M the program takes" message to stderr, set out[0] to nullptr and return 0. Keeping the copy and warning after it isn't enough, because the run would still go ahead without what was asked for.

Once the check has passed, the copy loop no longer needs the count bound. Callers probably treat a return of 0 as "do not start", and that still needs a look. The test should pin down two things. Exactly 61 options fill 63 entries, with out[62] being "a60" and out[63] being null. One more option returns 0, prints the exact stderr text, and leaves out[0] null.